The CGA company-loading dialog is always in French. Its window title, the "Choisir une base de données...", "Rechercher SIRET :" and "Charger l'entreprise sélectionnée" buttons, and the caption and filter of the open-file dialog are all hard-coded French literals. So a user running the application in another language still sees French here. These strings should follow the user's chosen interface language, the same way the other import dialogs are being moved to it. When no translation is available, the current French wording should still appear.

In the TCGAForm constructor, every caption is built with QStringLiteral: the window title and the labels of the three buttons (object names Button1, Button3, Button2). Button1Click passes two more literals to QFileDialog::getOpenFileName, one for the caption and one for the "*.mdb" filter. None of these goes through any language lookup, which is why the dialog stays French. The Access, NEMBRA and Korva/NEMBRA forms are moving to shared::LanguageText with a numeric id and a French default. I'll use the same helper here, include shared/LanguageLibrary.h, and take ids from 9220 onward (9220 to 9225), since the Access form uses 9200–9211 and NEMBRA starts at 9240.

I'm choosing LanguageText over Qt's tr() because the neighbouring forms already use it. Keeping the French text as the second argument means the UI looks unchanged whenever the language table has no entry. The objectName strings stay as QStringLiteral because they are identifiers, not UI text, and code that finds widgets by name depends on them. The filter string is the one risky edge case. A translation must keep the "(*.mdb)" pattern exactly, or the file dialog stops filtering correctly, so the translators should be warned about it. Any text set outside this constructor and Button1Click, such as Fill's grid headers or status messages, still needs a look to see whether it is French too.

The language resource files need entries for ids 9220–9225, and those ids must not collide with ones other forms have taken. A test should build the dialog with no translations loaded and check that the title and button texts are the French defaults. It should then load a language that has entries for these ids and check that the translated texts appear.